The media-row builders take a bare int "kind" and describe categories by number (kinds 1 to 5 and 8, 6, 7, 9, 10, 11). Each builder also carries its own knowledge of which groups hold the whole array, whether time and size show, and which key names the collection. Callers have to know which builder fits which category. I want rows built from a category's table entry and typed categories, so that a new category doesn't need edits in several places.

Right now BuildMediaRows, BuildBookRows and BuildPlaylistRows take an int kind, compared against kKind constants from content_kind.h. BuildGroupRows receives three loose arguments from its callers. The first is wholeArray, derived from kind == kKindBooks or kKindPlaylists. The second is withTimeAndSize, false for books and true for playlists. The third is a collection key, "catalog" or "name". That puts the same facts in two places: the call sites hardcode them, and the header comments describe categories by number. The category table already has a row per category, so I want to read those facts from there. I look up the row with FindCategoryRow. A group kind whose parent is itself means the whole array. The timeAndSize field gives the columns, and groupKey gives the collection key.

I also want a single entry point, BuildCategoryRows, which switches on the row's mediaRows. For Items it calls BuildMediaRows, for Groups BuildGroupRows, and for VoiceMemos BuildVoiceMemoRows. It returns no rows when the category isn't a media list or has no table row; the nullptr check covers the missing row. BuildBookRows and BuildPlaylistRows stay as wrappers. They map any kind other than Books or Playlists to BookShelf or Playlist, so the old behaviour holds. The signatures move to Category. The tests change from kKind constants to Category values, and streaming kind now needs a cast to int. They should check that each media category keeps its code and source order. I still need to confirm that the table rows carry the right groupKey and timeAndSize values for books and playlists.